Clicking one of the tray icons created by NSStatusItem can crash the application when that click changes the layout and the icons get rebuilt. Clicking a tray icon should handle the host click reliably and never touch an icon that has already been destroyed.

In NSStatusItem::rebuild, each fallback QSystemTrayIcon has its activated signal connected to a lambda. On Trigger or Context, the lambda calls hostClicked(QCursor::pos()) directly. hostClicked can change the layout, and that probably leads back into rebuild, which replaces m_trayIcons and deletes the very icon that emitted the signal. Qt's tray window is still inside its own press handling while the signal runs, and it keeps using the icon after the emit returns. So the icon is destroyed under the caller's feet.

I can avoid this without touching hostClicked or the ownership in m_trayIcons: I'll make the connection Qt::QueuedConnection. The slot then runs from the event loop after Qt has finished with the press, so deleting the icon is harmless. Because the context object is this, a queued call is dropped if NSStatusItem itself is gone. The cursor position is read when the slot runs, not at click time, so it may differ slightly; that is acceptable. A test should click a tray icon in a way that triggers a rebuild and check that nothing crashes and hostClicked still fires once.